When loading an XML document from a file larger than libxml2 can take in one go, we currently read up to INT_MAX + 1 bytes into memory and only then report "ist zu groß". A huge file should be refused up front, with the same error, without pulling gigabytes into memory first.

Right now TXmlDocument::LoadFromFile calls ReadFileBytes with a cap of INT_MAX + 1, then checks whether the result exceeds INT_MAX and throws the "Die Datei … ist zu groß." exception. That catches the case correctly, but only after allocating and filling a buffer of 2 GiB, which is slow and may fail with an allocation error before our message ever appears. I want to stat the file first and throw immediately when it is a regular file whose st_size is above INT_MAX. I keep the post-read check, because stat can fail, the path may not be a regular file (a pipe or device has no meaningful size), or the file can grow between stat and read. The read cap stays as it is.

To avoid building the message twice, I put the exception construction in a small lambda used by both throws. The name goes through Utf16ToUtf8 for stat; I should confirm that sys/stat.h and climits are included. A test should check that a sparse regular file just over INT_MAX bytes is rejected with the same message, and that a normal small file still loads unchanged.